When a slot's save name exists but is a directory, or anything else that is not a file, loading from that slot reports "slot 8 is empty". That is misleading. The load should fail with a message naming the path and saying it is not a file, so users can find and fix it.

Today load_from_slot probably treats any failure to open the slot's path as "slot N is empty". A directory sitting at slot8.sav hits that branch and gets the same message as a missing file. The refusal itself is right: load returns false, the state stays running and the keeper flags stay 0. Only the wording is wrong. I want the load path to tell "nothing exists here" apart from "something exists but is not a regular file". Only the first case should say empty. The second should go through the same "could not load: " prefix as the other refusals, such as the too-large case, and give the full path followed by ": it is not a file".

I'll probably check the slot path's file type before opening it, instead of guessing from the error the open returns. Errors from opening a directory differ between platforms. The test creates a directory at the slot name and pins the exact status text, including the full path from g.dir.file. The existing checks that state and flags stay unchanged still cover the no-side-effects part.